A mirrored element's width or height is stored as a negative number, and the status bar shows it as-is, for example "宽度-50厘米". The status bar should always show an element's size as a positive length, whether or not the element is mirrored. Users read it as a size, and a negative value looks like a bug.

Today StatusBarText::Width passes a negative value straight through, and the unit test expects "宽度-50厘米" for -505. The canvas mirrors an element by keeping its corners in reverse order, so Width() or Height() reads back negative after a mirror to the left or to the top. The formatter should take the magnitude before rounding, so that -505 and 505 both show as 50 and -315 shows as 32, the same as the positive cases. The left and top labels stay signed, since a position can really be negative. The test expectation that pins the old sign has to flip, and a Height counterpart belongs next to it.

I fix this in the formatter and not at every caller. That one change covers the mirror menu commands and the turned copies alike. It also leaves the shape model's signed sizes alone, since other code probably depends on the corner order. DrawnWidth and DrawnHeight probably never see negatives, but that still needs a look.